Once a document is loaded or saved, the editor keeps nothing about the file on disk as it was at that moment. So it cannot later tell whether someone else changed the file, whether the open text still matches what is on disk, or whether reopening the file would give back the same lines. Each document should remember what file its text was last read from or written to, and an Open step in the undo history should keep that too. Without this, anything that warns about outside changes or restores a session from a record has nothing to compare against.

Today `loadDocument(document, path)` opens a `FileReader` and passes it straight to the stream-based overload, and `saveTo` attaches the encoder to the `SafeFileWriter`. Neither records anything about the file. I want a file identity on the document: whether the file exists, its stamp, and a hash of its bytes. For a load I take the stamp before reading any bytes, so a change made while I read shows up later as a difference and is not hidden. I get the hash by wrapping the reader in a hashing source, which covers exactly the bytes I decoded and needs no second read, so a stamp check alone, which can miss fast edits, is not all I rely on. I set the identity only when the result is `Loaded`, so a failed load leaves the old one in place.

On save I wrap the writer in a hashing sink so the digest covers the encoded bytes that actually went out. I take the stamp from `document.path` after the replacement finishes. One case needs care: in LF mode a line that itself ends in CR is written as that CR plus LF, and reading it back treats that as a CRLF break, so the lines no longer match. `readsBackAsWritten` flags this. In CRLF mode every line reads back as written.

The history needs matching work. `DocumentContent` carries the identity and swaps it, so undoing an Open brings back the old document's identity. The replacement step records what was opened, and `noteOpened` fills in the identity after loading, because `replaceDocument` runs before the digest exists. Tests should check that the stored hash equals a hash of the file's bytes, that a failed load leaves the identity unchanged, that a save records the written bytes' hash, that the CR-in-LF case reports it does not read back, and that undoing an Open restores the previous identity.